When the program asks about unsaved readings, at start-up for readings left over from an earlier run or when closing, pressing Escape or the window's close box counts as "No". That quietly throws away readings the user may still want. Dismissing the question should mean "not now": the readings stay and are offered again at the next start.

Today the Qt prompts only have askYesNo. It uses QMessageBox::question with Yes and No, and the result is Yes only if Yes was clicked. Escape or the close box on a Yes/No box come back as No, so the leftover-readings question and the shutdown save question treat a dismissal the same as an explicit refusal. The application code wants a third answer, Answer::Later, from a new askYesNoOrLater. It keeps the journal on Later and discards it on No or once the readings are written. The scripted test prompts also implement askYesNoOrLater, and their askYesNo turns a scripted Later into No.

In the real prompts, I can't detect Escape from a static QMessageBox::question call. So I build a QMessageBox instance with Yes, No and Cancel, keep Yes as the default, make Cancel the escape button, and hide Cancel so the user still sees only Yes and No. That is why QPushButton has to be included. After exec, Yes or No are mapped by checking clickedButton. Anything else, meaning Escape or the close box landing on the hidden Cancel, becomes Later. A test should drive the real box with Yes, No and Escape and check each answer.